The dispatch source for the salary batch no longer matches the project's formatting rules. Some statements run past the column limit. Others are wrapped at points the formatter would not pick, such as a constructor initialiser split over two lines when it fits on one. The same drift appears in the dispatch tests and the slip upload code. I want these files to read exactly as the formatter would produce them, with no change in behaviour. A format check should then pass cleanly, and later edits should not carry unrelated whitespace noise into review.

Right now the dispatch file compiles and behaves correctly, but its layout is inconsistent. The ternary in `account12` keeps its condition and first branch on one long line, with the second branch aligned far to the right. The `Dispatch` constructor puts its initialiser list on a separate line even though the whole signature fits on one. Several `refuse(...)` calls keep a long `QStringLiteral` on the same line as `refuse(`, which pushes them past the limit. The commission refusal, the copy-failure message, the summary-print failure and the `TypeA`/`TypeB`/`TypeC`/`DrTotal` summary parameters all have lines that are too long. In `commissionFor` and `fileCode` the expressions break at places other than where the formatter would break them.

These look like hand wrapping, or wrapping done under different formatter settings, that nobody has re-run since. The result is that any format check on these files reports differences. Anyone who runs the formatter before an unrelated edit would pull all of this whitespace churn into their change.

I plan to run the project's formatter over the whole file rather than fix the layout by hand. That way every break point is the one the tool picks, and re-running it will not move anything. The formatter will produce things I would not write by hand. It breaks after `refuse(` and indents the literal underneath. It pulls the second operand of a `+` chain onto its own continuation line in the summary list. It joins the constructor onto one line. I accept all of these, because a second, hand-tuned style would bring the drift straight back.

The main risk is text that users see. The file is full of user-facing messages made from adjacent string literals, and one of them has a run of spaces inside the literal ("account-     %1"). The formatter only moves tokens around literals and does not touch their contents, but I will still check that every literal is unchanged. I will also check that the `.arg(...)` chains keep their order. Reflowing must not change operator grouping either. The `fileCode` concatenation and the commission sum keep the same operands in the same order, so what they compute stays the same. Line breaks inside a conditional also change nothing about which branch runs.

The same pass applies to the files that go with this one. In the two dispatch test files, the include of the header under test moves to the top, ahead of gtest, as the include-ordering rule wants. Long `EXPECT_EQ` lines and the table initialisers get re-aligned, and the amount-case table ends up one entry per line. In the slip upload code, the `throw Failure{...}` gets the same kind of reflow, as do the `run` signature and the `lineWord` ternary. None of these changes alter a test expectation or a value.

No new test is needed, because behaviour does not change. The existing dispatch rule and run tests should pass as they are, including the byte-for-byte block comparisons and the expected summary parameter list. The check that guards this from now on is running the formatter in dry-run mode over these files and seeing no changes reported. I would also rebuild to confirm nothing was broken in the macro-heavy Qt lines.